When exporting the list's pages as a multi-page PDF, the offered serial file name should be the first one with no PDF already in the folder. Otherwise the export can propose a name whose PDF already exists, or skip a free one.

In exportImageAsOfdAndPdf, brvFirstFreeExportName gets only folder, prefix, digits and suffix. It has no way to know that this export writes a ".pdf", so its idea of a taken name probably does not match the file that really lands on disk. The same four values are then built a second time into an ExportSerialNaming for saveas->setFilename.

I'll build one ExportSerialNaming and pass it to brvFirstFreeExportName together with the extension ".pdf", then hand that same object to setFilename. Giving the extension at the call site, not fixing it inside the helper, keeps the helper usable for other export formats. Sharing one naming value means the search and the dialog cannot disagree. Every other caller of brvFirstFreeExportName still needs a look, since each must now pass its own extension. A test should put an existing serial PDF in the folder and check that the next number is offered. It should also check that a same-named file with another extension does not block a name.